The FSRS replay benchmark reads the history file with its own copy of the parsing that turns lines into keyed answers. That copy can drift from what "Réviser les mots à revoir" really does when it decides which words are due, so the timings may describe code the app never runs. The benchmark should time the same history-to-answers step the due review uses.

Today `bench_fsrs_replay` has a local `parse()`. It reserves one slot per newline, splits the bytes on '\n' and runs each slice through `parseHistoryLine`. It skips lines that do not parse, and for the rest it builds an `fsrs::KeyedAnswer` from the key, the seconds since epoch, the UTC offset, and "recalled" whenever the verdict is not `Verdict::Wrong`. The due review has its own `answersIn` inside an anonymous namespace, with the rule that a synonym already memorised counts as recalled, like a right answer. There are two copies of one rule, and the benchmark only measures its own. I'd rather not patch the benchmark's copy to match, because that leaves the duplication and the drift in place. So I'll take `answersIn` out of the anonymous namespace and rename it `answersToSchedule`. I'll declare it in `review/DueReview.h`, which now needs `rules/Fsrs.h`, `QByteArray` and `QList`, and its comment will state the file-order and skip-non-answers contract. Then the benchmark includes that header and calls it directly, and `dueKeys` calls it under the new name.

The shared function probably does not reserve ahead, so whole-file timings may move a little against earlier benchmark runs. That is the honest figure now. A test should pin down that answers come back in file order and that lines which are no answer are passed over. It should also check that a synonym verdict counts as recalled and a wrong one does not, and that the offset from UTC is carried through.